The probe component can ping an address, but it has no way to turn a host name into an address without stalling its caller. Callers that let a user type a host need to start a lookup, carry on, and later be told on the component's own thread whether the lookup succeeded and which dotted address it found. Typing a dotted address should be reported at once. A caller must be able to abandon a lookup or start a new one over it without stale results turning up, and destroying the component mid-lookup must be harmless.

Today TPing only owns a TICMP, relays its display, request and reply events, and exposes Ping, which runs one echo exchange on the calling thread. Its destructor is the default. Any name resolution happens inside TICMP::Resolve on the probing thread. A caller that wants a name looked up ahead of time, and does not want to block, has nothing to call. I want StartDnsLookup, AbortDnsLookup, LookupResult and an OnDnsLookupDone handler. The handler fires with error 0 on success, a socket error number on failure, and WSAEINTR when the lookup is abandoned; a name that completes is reported on the thread that owns the component.

For the resolving itself I use blocking getaddrinfo through platform::ResolveHostIPv4, on a detached std::thread per lookup. An asynchronous resolver would skip some of the system's name sources. A thread pool buys nothing, because an abandoned lookup only has to run out quietly. Since the thread can outlive the component, it cannot hold `this`. It holds a shared LookupChannel with a mutex and an owner pointer. The destructor clears that pointer under the channel's lock, so a lookup finishing later finds nobody and posts nothing. Taking the channel lock in both places also makes sure a FinishDnsLookup that is already running completes before the object goes away.

Replacement and abort both work through a counter. Each start bumps FLookupNumber, and so does AbortDnsLookup. A completion whose number no longer matches, or that arrives when nothing is pending, is dropped. That drop happens first in FinishDnsLookup, on the lookup's thread, and again in event(), because an abort can land between the post and the delivery. The lookup state lives under FLookupLock. The posted QEvent of type User+2 carries nothing, and event() takes FFinishedLookup out with std::exchange under the lock, so race detectors see the hand-off. A dotted address is recognised with inet_addr, stored in FLookupResult through inet_ntop, and reported synchronously before StartDnsLookup returns. A name clears the result until it resolves. If std::thread throws system_error, I reset the pending flag and rethrow as runtime_error naming the target and the error code. The destructor aborts first, so a pending lookup is reported with WSAEINTR while the handlers are still live. The handler is always called outside FLookupLock, so it can call LookupResult without deadlocking.

Because StartDnsLookup may be called from any thread, I post to `this` instead of calling the handler directly. Qt delivers the event on the object's own thread. AbortDnsLookup, by contrast, reports on the caller's thread.

Separately, in TICMP::Resolve, the address copy taken under FLock becomes a deep copy, QString(constData, size). That way the probing thread never shares, and so never releases, the buffer that Address writers replace. It fits the same concern about cross-thread ownership, and I'll probably fold it in here.

Tests should pin down these cases. A dotted address completes before the start call returns, with its text as the result. After a completion, an abort does nothing. "localhost" started from another thread completes on the test's thread with 127.0.0.1. An abort reports WSAEINTR once, no late event arrives after draining the loop, and the result stays empty. Destroying the component with a lookup pending reports it exactly once and nothing afterwards. Unresolvable names should be checked only in an isolated network namespace, and there a start replacing an earlier one must report only the replacement.